The Parsons quotient step writes its quotients into the shared reflection store, as scratch records after the last stored reflection. When the store has no free room past the stored reflections, the quotient list stops short, and a store_full flag is raised. Forming quotients also needs a mutable store even though it only reads the data. The quotients should be held on their own, so a full store never cuts the list short. The quotient file, the calculated-quotient matching and the Flack fit should then work from the quotients alone, without borrowing store space.

At present, form_quotients sets q.first to reflection_count + 1. It writes H, K, L, F = Q and S = sigma(Q) for each Friedel pair straight into st.H, st.K and the other arrays at q.first + q.count. Before each write it checks the slot against st.capacity. Once a slot would go past capacity it sets store_full and skips every later pair. Because of these writes, the Store reference cannot be const. Every reader goes back to the store: quotient_record, match_calculated, fit_flack and the test helper all index st at q.first + n. This works only while the caller leaves those positions untouched, and it caps how many quotients there can be by the free room in the store.

I want ParsonsEntries to own its quotients as a RecordList, laid out like the stored records and 1-based, so quotient n is record n + 1. form_quotients adds each quotient with the pair's unique indices, the dataset, Q and sigma. It reserves work.count records up front, since there can be no more quotients than entries. With that, the store can be const, and the capacity check, store_full and q.first all go away. quotient_record and fit_flack no longer need the store at all. match_calculated still takes the store for the calculated data, but it walks the quotients through qr from 1 to q.count. The order (ascending l, then k, then h) and the numbering used by the ranking stay the same, so sort_by_significance keeps working on numbers only.

I could instead grow the store or report the shortfall more loudly, but that would keep a reader-side computation mutating shared state. A separate list is simpler and lets callers keep the store const. I should check any callers that read store_full or first, and the fit_flack body, which now has to read from q.quotients. The header comment also needs rewriting.

For tests, I want a case where the store's capacity is reflection_count or reflection_count + 1 and both quotients still come out with Q = (I+ - I-)/(I+ + I-). In the existing test, the asserts on store_full and q.first become a check that q.quotients.count() equals q.count. The other tests just drop the store argument.